Today the status bar's filter panel shows the raw SQL, for example "当前筛选: WHERE 系列='推拉窗'". With nothing filtered it still shows the bare "当前筛选:" prefix. After the price browser reloads all rows, it keeps showing a filter that no longer applies. Users should instead see the filter in plain words, such as "当前筛选:系列为“推拉窗”，线重为“1.2”", and an empty panel when nothing is filtered.

Both forms currently build panel 3 as "当前筛选:" followed by the filter's SQL text. DisForm uses FilterText() and DataForm uses m_filter.text(). Each condition keeps only its field, a typed value, a SQL literal in which apostrophes are doubled and the trailing blanks, so the entry the user actually picked is not kept anywhere as display text. I will store that entry in each Condition and have ColumnFilter produce a worded form, "field为“entry”" joined with "，". A shared helper will prefix "当前筛选:" only when there are conditions, so both forms use one rule and "全部" on the last condition leaves the panel empty. Rewording text() instead is not an option, because FilterText() and the tests still depend on its SQL form, including the blanks it keeps.

DisForm's toolbar case 1 calls fullLoad() but leaves m_filter set. I will clear the filter there and blank panel 3. The tests should check the worded panel for one and for two conditions, the empty panel after "全部", and that after a reload the next pick starts from a fresh filter.